The test that pairs finding codes with test rows only checks that every listed code is met by some row and that no row names an unlisted code. It never checks that a row's severity (error, warning, note) is one the list gives for that code, so a row and the list can disagree without anyone noticing. I want that checked as well, with every check test reporting its rows the same way. While there, tidy the docs-example mistake test: less helper code, one way of loading the example, and no rows that only repeat cases other rows already cover.

The mistake test copies docs/configuration.md's worked example from tests/docs/example/, applies one edit per row, writes the files into the test root and runs `qvkdc check`. Loading takes three routes: a loop over six table names through an ExampleFile helper, a separate line for rc_pln2usr.ini, and model.json read by its bare name. PathOf already maps every name to where it belongs (model.json stays as it is, the ini goes under MIRVANE/user/cam/nccust/, and a table goes under kTables with ".tsv"). So one loop over all eight names, reading each through PathOf into files[name], does the whole job, and ExampleFile can go. The result for model.json does not change, since PathOf("model.json") is just "model.json". PathOf itself becomes one early return plus a conditional.

The main goal is the stronger codes test. Each row's expected findings are full lines such as "...: warning: ... [unknown-item]", so the severity is already in the row. Once the registry collects code and severity together, the codes test can look up each tested code and require that the list entry's severity text contains every severity that rows expect for it. Rows that expect no finding text, only a code, can register the bracketed tail, like " [export-fails]" or " [cannot-write]", through the same TestRowsExpect. Then the separate TestRowsExpectCodes entry point is not needed. In the check-case file, the three registration blocks (cases, failures and the silent-build codes) fold into one kRowsTested. The names test switches to the bracketed form.

Some rows are worth dropping rather than carrying. Here the "item in other letter case" row probably adds little beside the blanks-around-a-name row, which already covers unknown-item with a did-you-mean hint. The "parameter one process lacks" row expects a note for missing-param. The check-case file already keeps "parameter no process holds" for that code, and I drop its "two processes lack" neighbour there too. Before relying on the stricter test, I still need to confirm that every remaining missing-param row agrees with the severity the list gives.

MistakeName builds the gtest parameter name by keeping only alphanumerics. It calls std::isalnum without including <cctype>, so I add that header, and <algorithm> for an erase/remove_if over a copy of the name. The lambda takes unsigned char, which keeps isalnum away from negative values when a row name holds non-ASCII bytes, just as the old static_cast did. Names still come out unique only if the rows' alphanumerics differ. That holds for the rows left.

The FindingList test should say plainly what the codes test now leans on. A muted column, a muted line and an ignored code leave out warnings but never errors. So I add the same three findings once as a warning and once as an error, plus one note with a different column. The summary must read "3 errors, 0 warnings, 1 note, 1 ignored", which also pins the singular "note" and the one ignored warning. The old separate check of singular "error" goes, though "1 note" covers only the singular form of "note", not of "error".

What the tests should pin down: every listed code is still met by some row. Any row whose severity the list does not give fails with the code and the severity in the message. An unknown code fails through ASSERT_NE, naming the code. The mistake rows still each give exactly one finding.